When a filter's MOVETO, COPYTO or FORWARDTO target cannot be written (a full disk, a file size limit), every later message tries again and reports the same error. One report per target is enough. After that, the rest of the run should leave that target alone, and the messages should stay in their areas.

Right now CopyMessage and ForwardMessage call target.base->WriteMessage for every message. On failure they call ReportWriteFailure, which emits kMsgCannotWriteIntoArea with the error, the tag and the path. A full target therefore gives one identical error per message. The existing test shows this: the expected output for two messages is the refused report twice. On a full disk each later write fails the same way, so the retries add nothing but noise. I want a per-area flag on Area, filter_writes_stopped, reset with each run. I also want a single WriteIntoTarget helper that checks the flag, writes, reports and sets the flag on the first failure, and records NoteAreaWritten on success. Doing the check in the one shared writer is better than patching each action, because MOVETO, COPYTO and FORWARDTO all go through it.

A move must still delete only after a successful write, so done stays false and the source message remains. The message text becomes kMsgTargetWritesStopped, so the header comment on MOVETO loses its "(31)" and gets a paragraph describing the new behaviour. The tests should pin down a single report for two refused moves, with both messages still in the source, and the fault-injection test should expect the new message.